The series-ownership table is currently marked like any other root, so every series and owner registered in it stays alive for good. It should hold its entries weakly, letting collected series or owners drop out. Separately, benchmarks need to know the total time spent in collection cycles.

Today the header describes ownership_table as marked and then swept of unmarked entries. Because it is marked, its keys and owners survive through the table alone. The later hashtable::sweep in do_cycle, which runs after externals::sweep, therefore drops almost nothing, so ownership leaks memory. The fix is to sweep the table right after mark_roots, using marked_q, and only then mark the surviving entries with hashtable::mark_entries and drain. That order keeps entries whose key and owner both survived, and the marking rewrites the handles of nodes that moved before anything is swept. I also guard on live_node of the table itself. The header comment has to state the new weak semantics.

For benchmarks I add busy_ns, a count of nanoseconds spent in cycles since start-up. It is reset in init and accumulated from a steady_clock reading taken at the start of do_cycle. A test should show that an owned series with no other reference disappears from the table after a cycle. It should also show that an entry whose key and owner are reachable outside the table survives compaction with its handles rewritten.